The circle index keeps the batch of fresh circles that waits to be settled apart from the record of whether that batch's triangles still need to be written. Every caller has to pass the two together, and the slot range comes from one while the "still unwritten" state comes from the other, so they can drift out of step. I want the waiting batch to carry its own pending-write state and the triangle storage it writes into. Settling, testing and filing should then behave exactly as they do now, with less to keep in sync by hand.

Right now `CircleIndex` holds a `FanFilter` named `filter` next to a separate `unwritten` record. `settleFan` reads `filter.count` and `filter.pays` to decide what to do. When the fan does not pay, it checks `unwritten.rim` against null and calls `writeFan(s.unwritten, s.filter.first, s.filter.count)`, which joins the range from one object with the write state from the other. When it does pay, `testFan` gets the filter, the table, the batch, the point and `s.unwritten` as a separate argument. So two objects describe the same fan. Nothing ties the `first`/`count` in the filter to the rim that `unwritten` points at except the discipline of every call site.

I'll fold them into one object, `WaitingFan`, kept in the index as `fan`. It knows its own range, whether it still owes a write, and the triangles it writes into. Then the non-paying path reads as "if the fan is unwritten, write it", through `writeWaitingFan(&s.fan)` with no range passed alongside. `testFan` also loses its extra argument, because the fan carries that state itself. I could instead keep the two structs and add a helper that takes both, but that only moves the pairing into one place and leaves the duplication. Merging removes the chance of a mismatch. The emptiness check on `count` stays first, so an empty fan still returns false without writing anything.

For the fan to write triangles on its own, it needs the triangle array when it is opened. `openCircleIndex` therefore takes `MeshTriangle*` instead of `const MeshTriangle*` and hands it to `openWaitingFan` along with the points and the `n + 3` capacity it already used. The table keeps its own copy of the pointer as before. Every caller of `openCircleIndex` has to pass a mutable array now, and I still need to check whether any of them only holds a const pointer. `testFan`, `writeWaitingFan`, `openWaitingFan` and the code that sets or clears the unwritten state also need their declarations and bodies updated to match. That code probably sets the state where a fan is made and clears it once written, and I have to confirm that before relying on it.

Everything else is a rename and behaves the same. `fileFan` fills `slots` from `first` and `count` and files them directly. `settleFresh` marks `taken` for slots inside the fan when it was tested. `fileCircles` files any previous fan before taking the new range. `findHole` still calls `addTaken` when the fan was tested, then `weighFan` on the sorted hole. I'm keeping the inline attribute on `fileFan`, since it runs once per point.

A test should pin down that `findHole` returns the same sorted holes as before over a point sequence that hits both the paying and non-paying paths. It should also check that triangles of a non-paying fan are written before that fan is filed into the tree, that a tested fan's triangles are written too, and that an empty fan neither writes nor reports being tested.